When the library file is read again, for example because it changed on disk, and that read fails partway, the object is left half-updated: what was loaded before is already cleared, and some of the fields may come from the new file. A failed read should leave the previously loaded library exactly as it was. Only a read that fully succeeds should replace it. Libraries with odd or incomplete shapes must also never crash. Scripts should get a not-found or an error code, and the file must not be rewritten.

At the start of `parse`, the code sets `isloaded` to false and clears `tracks`, `playlists`, `playlistitems`, `positions` and `persistentids`. It also resets `doc`. Only then does it resolve the path, read the bytes and parse the XML. Every early `return SCRIPT_APP_FAILED` after that point leaves a wreck. `prolog`, `trailing`, `realpath_` and `seen` can already hold the new file's values while the maps are empty or only partly filled. A failed re-read therefore destroys good state instead of just reporting the error.

My fix is to gather everything read from the file into one `Contents` struct. `parse` fills a local copy, and only at the very end does it do `c = std::move(n)`. Each early return then drops the local copy and leaves `c` alone.

There is a catch. `tracks` and `playlists` hold `pugi::xml_node` handles, which point into the document's own memory. Moving the document object along with the struct could break those handles, and the document may not be movable at all. So `doc` becomes a `std::unique_ptr<pugi::xml_document>`. The document keeps its address, and only the pointer moves.

`readplaylist` currently reads the member `tracks`, but during parse it has to look at the new map. I make it static and pass the map in. Clearing every member by hand was the obvious alternative, but it is exactly what causes the mixed state.

Several other things need care. `playlistcount`, `hastrack` and every other reader must go through `c`. `positions` stays outside `Contents` because it is a lazy cache. It must still be reset to one entry per playlist after a successful read, and I need to check that this happens once `c` is replaced. The same goes for where `isloaded` gets set. `journal` and `filepath` stay outside too. A local `long long n` in the track loop would clash with the new local `n`, so I rename it to `number`.

The test should feed a series of odd libraries. Some have no Tracks or Playlists, some have the wrong element kinds, some have non-numeric keys, and one has a track whose file no longer exists. For each, it should check for the not-found or error code, or "0" in the cases where the track resolves. The file bytes must stay unchanged every time, so nothing gets written.